There is no way to see the readouts the program has taken, other than one at a time as they appear. Teachers and students want a Readouts view, opened with F8 or with "Readouts..." in the context menu. It should sit beside the main window without blocking it and fill in as new readouts arrive. It should show a table with a header for every column, mark readouts that are not whole so they stand apart, and include a summary and a chart. Copy should put the table on the clipboard, and Save should write it as a CSV file for use in other tools.

Today the window's classroom actions cover pause (F5), single step (F6), the three zoom commands and Copy picture. The context-menu test pins that list of six entries exactly. ClassroomActions connects each named action to a slot through its lookup table, and MainWindow offers togglePause and step for those keys. Nothing opens a view of the readouts. Because the menu test compares the joined list of entries, the new entry "Rea&douts... F8" has to be added to the end of that expected string, or the test breaks.

The view has to be non-modal. The point is to watch readouts arrive while the program keeps running. A modal dialog, like the message box MainWindow already keeps, would stop the user from working the form, and the view would only show a snapshot. So MainWindow gets showReadouts, which creates a ReadoutsDialog the first time it is asked for and keeps a pointer to it. Later calls show, raise and activate that same dialog instead of building a second one. ClassroomActions gets a showReadouts slot that forwards to the window, plus a "Readouts" entry in its name table. The definition that gives the action its text and F8 shortcut probably lives in the action description data, and I still need to check it. The test reaches the action by the object name "ReadoutsAction", so that name must come out of whatever scheme names the other actions.

The dialog itself will be in its own file, and I need to check it against what the test expects. The table should have 14 columns, with the header of column 3 reading "collector readout". Its last column says whether the readout is whole. Readouts that are not whole are shown in italics. The first readout counts from the Start press, so it is not whole. The summary table and the chart sit beside the main table, and the chart's accessible description names the setting. That description is how the test can check a chart without reading pixels.

A few edge cases need care. A readout that arrives while the view is open must appear at once, not only when the view is reopened. Copy must give one header line plus one line per readout, with fields separated by tabs. Save must write a UTF-8 byte order mark before the header, so that spreadsheet programs read the units correctly. Closing the view only hides it, so the pointer the window keeps stays valid.

The test runs twice, once pressing F8 and once triggering the menu action, so both routes are covered. After pressing Start and running to 30000 ms, it expects three rows. The first row must read "no" in the whole column and be italic, and the third row must not be italic. After 10000 ms more with the view open, it expects four rows and one summary row, and the chart description must mention "Setting 1".

Copy must give five lines, and the header line must have 14 fields. The file written by saveTo must begin with the byte order mark followed by "readout,time (s),", and it must contain five newlines. Finally, the test closes the view and checks that it is hidden, and checks that it was visible and not modal while open.